Adjusting a large log is slower than it should be: every adjusted line is appended piece by piece to a growing byte array. Adjusted lines should go straight into one reusable output buffer, with byte-for-byte identical output and no risk of overrunning it.

Today appendAdjustedLine grows a QByteArray with several appends per line: the time stamp, the number from appendOneDecimal, the tail, and the newline. adjustLog then flushes that array once it passes kWriteChunk, so every line pays for the array's bookkeeping. I want a variant that writes at a raw pointer and returns the end of what it wrote. For a caller to use it safely, the header has to promise a bound on how much a line can grow. The number is at most kMaxOneDecimalLength characters, and the trailing newline adds one more, so a limit of 330 above the line's length probably leaves some margin.

I keep appendAdjustedLine as a thin wrapper that resizes by that bound and trims afterwards, so adjustLine and existing callers stay as they are. adjustLog has to flush before a line that would not fit. It also has to grow its buffer for a line longer than a chunk. An empty line still writes nothing. Tests should confirm that the output is unchanged and that the returned end is correct. They should also cover a huge reading near 1e308 and an over-chunk line.